When a PDF has dotted or dashed lines, the Word document we produce draws them as solid lines. Charts, forms and leader lines lose their look this way. Dotted strokes should come out dotted and dashed strokes dashed in the DOCX, and solid lines should stay solid.

Right now Writer::shape writes a line shape's outline with a width attribute (0 for a hairline) and a solid fill, then closes the element. Nothing in it describes a dash pattern, so every stroke ends up continuous. The trace parser now reads the stroke's dash attribute into Rule::dash, and Analysis::addShapes copies it onto Shape::dash. The writer is the last step, and it has to say how the line is broken. For that I'll use DrawingML's preset dashes. I'm choosing presets over a custom dash list because Word and LibreOffice both render presets reliably, and the classification is only three-way anyway.

Dots map to sysDot, which Word draws as small round dots. Dashes map to the plain dash preset. With None I write no prstDash element at all, so solid lines come out exactly as before. The element has to sit after the fill inside the outline, which is where the schema expects prstDash. The test should check that a dotted stroke, a dashed one and a solid one turn into exactly one sysDot, exactly one dash, and no extra marker for the solid line.